When the segmentation and first-stage dictionaries share one trie, a one-character key that carries a segmentation mark is never given a single value. That forces a walk even when the mark only matters to later stages and there are none. Conversion with a single stage should take those characters through the single-value shortcut as well. A marked key should still keep its walk when further stages depend on that segment boundary.

Today LexiconBuilder::finish and lexicon_from_texts take a bool single_values. index_single_values skips any marked node outright, so the shared lexicon built by build_shared_lexicon always loses single values for marked one-character keys. The mark makes the key a segment of its own, and that matters only to the stages after the first. So whether a mark can be ignored depends on the stage count, which only the converter planning knows. A bool cannot carry "singles, but marked ones too". Rather than add a second bool next to it, I'm widening the parameter to a three-way SingleValues enum: kNone, kUnmarked, kMarkedToo.

These declarations change to that enum, with kNone keeping today's default. The definitions, TrieAssembler, TrieJoin and the two-thread path change to match. Inside index_single_values, marks still count when any key starts with an ASCII character, because a segment of its own restarts the rule for runs led by one. Tests should cover both cases. With one stage and no ASCII starts, a marked single-character key gets a single value. With more than one stage, the same key still walks.